Text boxes in the PDF order and append dialogs each work out for themselves which key presses count as typed characters, and they disagree. In the append dialog, Delete, Tab, Enter, Escape and similar keys, which Qt gives a text, can reach the KeyPress handlers as characters. Key presses should be handled the same way in every dialog, as classic text boxes do.

Right now frmSetOrder_ComPdf::filterKeyPress has its own switch that drops Return, Enter, Escape, Tab, Backtab and Delete, then takes the first character of the event text. KeyAsciiOf in the append dialog maps Backspace to 8, drops shortcut modifiers, and otherwise takes the first character of the text. It never drops Tab, Delete, Return or Escape, so "\t", "\x7f" or "\r" can arrive as typed codes. I will put one shared rule next to ShiftState and KeyCode in KeyCodes. It returns 8 for Backspace, nothing for the navigation and editing keys a classic text box handles itself (arrows, Home/End, PageUp/PageDown, Insert and the set above), and otherwise the first text character if there is one. It returns an optional, so each caller keeps its own convention: filterKeyPress returns false on none, and KeyAsciiOf maps none to -1.

The modifier check for shortcuts stays in KeyAsciiOf, but Backspace has to stay exempt from it. That keeps Ctrl+V pasting, and Ctrl+Backspace still maps to 8 as before. A test should send key events with text for codes 1 to 299 into txtRange and check which characters end up in the box: digits, comma and hyphen appear, Backspace clears, and everything else is dropped.